When a new key is inserted into an existing section, the line-ending handling is hard to follow and carries a branch that looks like it can never fire. It should read plainly: a file without a final line end keeps that shape, and existing endings are preserved.

When `firstHeader >= 0`, the new `Line` copies `lines[insertAfter].eol`. If that is empty, the line it follows gets the file's `eol`. Then a second check gives the new line `eol` if it is still empty and `insertAfter + 1 < int(lines.size())`. An empty eol should only occur on the file's last line, so that second check looks unreachable. When `insertAfter` is the last line, the bound is false, the added line keeps an empty eol, and the file still ends without a line end. The code says nothing about this, so a reader has to work it out.

I drop the unreachable branch, keep the single `if`, and add a comment stating the invariant. Output should stay the same, but I still need to confirm that the line splitter really gives an empty eol only to the last line. Tests should pin insertion after a last line with no line end (the result keeps no final line end), insertion mid-file with CRLF and LF endings (each keeps its own), and the branch that adds a new section.